Saving an optimised presentation moves far more data than it needs to. Today the whole input is copied to a temporary file, the archive is rewritten twice, and the result is then copied once more beside the output before being renamed into place. On large decks that means several full passes over the file and extra disk space. The input should only be read, and the finished package should be written once. The existing guarantees must stay: the input is never touched, every picture rename reaches every relationship part, and the output is either complete or absent.

Right now `PPTX::Write` first copies the input into a private `TempFile` with `copyBytes`. It then opens a `ChilkatZip` on that copy, applies crops, image changes, content types and nested parts, and calls `ZipAndClose`. It reopens the copy for `UpdateRels` and calls `ZipAndClose` again. Finally `copyOut` creates a `mkstemp` file in the output's folder, sets its permissions from the umask, copies the result into it, and renames it over the target. That is four complete writes of the package for one logical save.

Both middle rewrites happen only because the rename pass wants to see the parts exactly as the first stage left them. If the archive object can hand back pending changes when a part is read, the work can all run on one object. I can open `ChilkatZip` straight on `m_svstrInputPath`, keep every edit pending, run `UpdateRels` on the same open archive, and write the output once. The input is then read and never written, so the defensive copy has no purpose. Opening it directly is fine as long as nothing in the archive path writes back to its source. I still need to confirm that in the zip wrapper.

I could keep `copyOut` and let the archive write to a temporary file first, but that leaves an extra full copy in place. Instead the zip layer takes the same job: a new call writes beside the output and renames into place only when the file is complete. That keeps the complete-or-absent promise and the same-file-system rename without copying twice. `copyOut` then has no caller and goes away. `outputTarget` stays in use by the `sameFile` check, and the temp file then has to be resolved the same way. Entries that are carried over unchanged are set to recompress, presumably so the output is packed the way `ZipAndClose(true)` packed it. The wrapper needs a setter for that and the write-to-target call.

Several edge cases follow. The `sameFile` check must stay, since writing over the input while it is open for reading would be wrong. If the write fails partway, the temp file beside the output has to be unlinked and any existing output left as it was. The mode of the new file should match what `copyOut` gave it, 0666 masked by the umask, rather than the private mode `mkstemp` creates. The comment on `UpdateRels` should say that it now sees parts changed earlier in the same session. Includes used only by `copyOut`, such as those for `mkstemp` and `chmod`, may be left unused and need a look.

Tests should pin down several things. The input file stays byte-identical after `Write`. Relationship parts the first stage rewrote still get renamed picture targets, and so do notes and chart rels. A forced write failure leaves a pre-existing output untouched and leaves no `.svtr-`-style temporary behind. The output's permissions follow the umask.